The buffered line writer sits in the shared base library, but the command-line tool is its only user. Relocate it beside the CLI, so base holds only general-purpose pieces. Simplify its text copying back to plain memcpy. Output must stay byte-for-byte the same.

Today the license summary printer in this file takes a base::LineWriter, and the run entry point builds one on STDOUT_FILENO and flushes it. The writer lives in namespace base but serves only the CLI. I am moving its header and source next to the CLI code and switching the namespace to cli. Inside the moved code, base facilities now need qualifying: base::write_all, base::Result, base::OsError, base::Unexpected and base::LargeBuffer. While I am there, I am replacing the put overload's fixed-size overlapping copies for 4 to 16 byte texts with a single memcpy guarded on a non-empty text. That is simpler, and correctness does not depend on the trick.

Since this file already sits in namespace cli, the fix here is just to drop the base:: qualifier in field, date_field and print_license_summary. The caller must include "line_writer.h" instead of "base/line_writer.h", and the build files probably need updating to list the moved sources under the CLI target. Any other user of base::LineWriter would break, so I need to search for one first.

Tests should pin down that the summary output is unchanged, including empty values, labels of every length around the 4, 8 and 16 byte bounds, and numbers. They should also check that flush still reports the first write error.